When a parameter's example is not a number, the check should report it as "not a number" rather than as lying outside the limits. That gives users a misleading problem for the row. Each such row should get the number problem and no limits complaint, so the reported issue matches the real mistake.

CheckParameters reports rows with missing or duplicate names, then goes through every row and asks the ExampleValidator for a problem with that row's fields. When an example is not numeric, the only message a user gets from that path is probably one about the limits, which hides the real cause. I want to gather the number problems from ParameterNumbers, which the textcheck header probably supplies, and add them to the list. Then the limits check should skip any row that already has a number problem, matched on partRow, so each such row is reported once, under the right heading.

I am keeping the validator as it is and filtering by row here instead. The number problems are already computed for the report, so reusing them keeps the two outputs in step. A test should give one row a non-numeric example that also breaks the limits and check that only the number problem comes back for it. It should also check that a numeric example outside the limits is still reported, and that name problems are unchanged.